Parametric curves and polar curves (kinds 3 and 4) can now sit in the 2D graph list, but building the plot draws nothing for them. Each should be plotted as a curve of T: as a joined line when the entry is interpolated, and as separate dots when it is not.

Right now BuilderFor maps only Function, Relation and ColorGamma to a builder. Every other kind falls to the default and gets Builder2D::None, and RunBuilder does nothing for None. So once PlotKind gains ParametricCurve = 3 and PolarCurve = 4, those entries are silently skipped. I want to follow the existing pattern: Relation already chooses between contour and region by entry.Interpolated. In the same way, both curve kinds should map to a line builder when interpolated and to a dots builder when not. They can share one pair of builders, BuildParameterCurve and BuildParameterDots, which read either the FX;FY;T0;T1 or the R;T0;T1 text.

The header enum needs two new values, and its comment now says kinds 0..4. Kinds beyond 4 must still return None. The builder-choice test should check 5 and 255 against None, 5 not interpolated and 255 interpolated, and should check each curve kind once, one interpolated and one not.